The harmonic analysis gives values for orders that the base period's samples cannot tell apart. With 20 samples a cycle, orders 19 and 21 show order 1 again, order 20 can show twice the mean, and order 10 reads its cosine doubled. These false bars appear in the chart and table and also enter the THD. On a 1 kHz recording of a 50 Hz signal the THD comes out near 64 % instead of 50 %. Only the orders the samples resolve should carry a value and count toward the THD. Orders above that should read zero, and the user should be told they were left out.

Today ComputeHarmonics evaluates every order up to the requested last. It never asks whether the N samples of the base period can separate that order from a lower one. The existing test even pins this behaviour. For T4 at 20 samples a cycle, orders 1, 19 and 21 each read amplitude 1, order 19 has phase 150 and order 21 has phase 30, and order 20 is near zero. Those numbers are a correct DFT, but they are not harmonics of the signal. They are aliases, and a user reading the table or the THD has no way to know that.

The cause is the sampling itself. N samples resolve only the orders below N/2. Above that, order N − h repeats order h and order N sees the mean again. For an even N, order N/2 sees only its cosine, twice over. So with 20 samples, orders 1 to 9 are real. Order 10 and up are not. The cutoff is "2·h < N", which for an odd N such as 11 still allows order 5. The other files already state it that way: "11 samples resolve orders up to 5" and "20 samples resolve orders up to 9".

I want the limit in the engine, not in the dialog. The options check could clamp or reject any last order above the resolved range, but that is too strict. A user who asks for orders 0 to 30 should still get the resolved part, plus a line saying the rest was left out. So SHarmonics keeps last as the order asked for and gains a resolved order. Amplitudes above resolved stay 0, DisplayedAmplitudes writes 0 there, and ComputeTHD only sums the resolved orders from max(first, 2) upward. The options still have to refuse a first order at or above the resolved limit, because then fewer than two orders would have a value. The printout and copy text need the line about omitted orders. The window test that prints 200 rows must widen the period to the whole record so those orders are actually resolved.

In this test file, the generic ExpectAgrees helper compares the engine against a long-double DFT for every order up to last. It has to change. I'll make it first peel off the unresolved top orders, checking that both the amplitude and the peak display are exactly 0 for each. Then it compares only what remains, so existing cases with few samples still pass.

The T4 aliasing check goes away. In its place I use a signal a real recorder would produce: a 1 kHz recorder at 50 Hz, a large mean of 40, order 1 at 0.1 with phase 30, order 3 at 0.05 with phase −45, and 0.02·cos(10θ). The last term alternates sample by sample, so order 10 would read it twice over. The test pins the period {81, 100}, the mean, and the amplitude and phase of orders 1 and 3 within tight tolerances. It also pins that orders 10 to 30 are exactly zero and that the displayed order 20 is zero, which is where twice the mean would have appeared.

The THD is the decisive number. The true value is 0.05 / 0.1. From numpy's rfft over the same float samples, the figure over orders 2 to 9 is 50.00027 %, and it rises to 64.03 % once order 10 is included. Asserting 50.00027 within 5e-3 therefore shows that order 10 is excluded. It also shows that nothing else is lost, since the small offset from 50 comes from the float samples and not from the engine.